The temo_monitor_proses table can only be read through the service today. Clients that track process progress (office code, process, progress, last account number, connection id, timestamps) have no way to create a monitor row or update an existing one. We need create and update endpoints for this table that behave like the write routes of the other tables. They should refuse bodies that are not JSON, and an update that changes nothing should say so.

Right now GetTemoMonitorProses is a plain LUMORA_HANDLER. It builds a static ReadRoute with the filters and the int and date key formats, then calls FilteredTableRead itself. The other tables I'm touching now declare their reads with LUMORA_READ, which returns the route, and declare writes with LUMORA_WRITE over Insert and Update builders. I'll move this read to the same form so the route is described rather than executed by hand, and add the two writes beside it. Hand-writing SQL handlers would work, but it would diverge from the rest.

Create inserts into temo_monitor_proses with every column bound as sent. That includes id as nID and tgl_trans and last_update, which go in as plain columns, not DateCol with a rule. So no date checking or refusal happens here, unlike bpr_user_otorisator or biaya_tagih_range. The record count is not one of the columns, so a body key by that name is only swept, never written. I'm using the kTight style, NoExempt instead of exempting flg_reversal, and RefuseNotJson. Update is keyed on id bound as cId and sets the remaining seven columns. It uses kSpaced and replies "There is no Updated Data!" when nothing changes. I'm not adding KeyWithColumnsOnly, so that stays whatever the default is; that probably needs a look. Tests should pin down several things: date strings stored verbatim, non-JSON refused on both writes, the no-update message, and the existing GET output unchanged after the conversion. Route registration elsewhere probably needs checking too.